The inspector test file also holds a test that does not concern the inspector: it saves a session as a scenario and replays it in the runner. How the session recorder handles OFF and inputs made during a pause is being reworked, so session replay needs more cases of its own, and they do not belong among the inspector and time-control tests. The session replay check should live with those other replay tests, and no coverage should be lost. The inspector file should keep only the inspector and time-control behaviour.

At present the inspector test file ends with ASessionSavedAsAScenarioReplaysToTheSameScreen. That test sets TrackBar1 to 1500, ticks CheckBox2, and drives a run through the menu to battery setup. At SPLASH + 12 it moves TrackBar2 to 1060 and at SPLASH + 40 it presses OFF. It then takes sessionScenario(), resets with program_start_state(), and plays the text with files turned off. Finally it expects a passed outcome, the same active_screen and the same raw_amps_adc. This is the only reason the file includes engine/program_start.h and scenario/scenario_player.h. The header comment also claims replay as part of what the file covers.

The recorder now asks run_goes_on() rather than runs() > 0. An OFF in the main loop ends the run before its next pass, while one in the splash is forgotten. The ON click is recorded after the speed and pause reset. The player now switches off once the scenario is over. Each of these needs its own replay case: OFF in the splash, OFF in the main loop, and an input kept through a pause. I could add those next to this test, but then the inspector file would grow into a second subject. So I am moving the test, unchanged, to session_replay_test.cpp. I will drop the two includes it alone needs and point the header comment at the new file.

The moved test uses RunDriver, click and SPLASH from this file. Whether the new file can get them from the shared fixture, or needs its own copies, still needs a look. The new file should keep the same three checks, and it should probably add the splash-versus-main-loop OFF cases so the recorder and the player stay in agreement.